The reply-readers fuzz target covers the keyword list, changed units, both version replies, the menu and the ping, but not the two login replies. These are among the richest replies the client parses. The teacher's login fills a whole set of accessors and writes the user into the system database, and the user's login takes a check code from its reply. Both should be fed arbitrary input like the other requests. When a teacher reply is saved, the user should end up with exactly one row in each of the two user tables, never none and never duplicates.

Today the target turns each input into a reply, stores it the way a send would (converted from UTF-8), and hands it to the readers of several requests. It checks two invariants: the menu kept in the user's database must equal the menu read, and a ping reply carrying its digest must be accepted when the reply is empty or begins with '@'. Neither login request is reached. Their parsing of session keys, OSS info, grade, area, city, order type, user message and module list gets no fuzzing. Neither does the write into the user tables.

The teacher's login accepts any reply whose result is true. So wrapping it in the existing Replied template and calling every accessor (errorMessage, sessionKey, ossInfo, gradeName, username, area, cityId, orderType, userMsg, moduleList) drives all of its readers from one input. I give setParams fixed credentials and a machine name with kPasswordLogin, and tie the boolean parameter to the parity of the input size so both settings get exercised without spending input bytes. For the user's login I pass a token with kArgTokenLogin and call isLoginOk. That is enough to run its reading of the check code, and I add no invariant there.

The invariant I want is on saveUser. When it reports success, the userId it read must have exactly one row in ovt_user and one in ovt_user_ext. These tables live in the system database, not the user database the menu check uses. So I write a small helper that opens a sql::Table on openSystemDatabase's handle with the table's definition from the schema header, filters on "userId == " plus the id, and returns recordCount. That needs the db/schema.h and db/table.h includes, plus the include for the user-login request. Checking for exactly one row, not at least one, matters. The engine is probably shared across inputs, so the same userId can come back in a later reply. A save that inserts instead of replacing would then show up as a second row. The userId is whatever the reply holds, possibly negative or zero, and std::to_string formats either fine inside the filter.

This target needs no separate unit test, since its invariant is the test. It should fail when saveUser returns true but either table has zero rows or more than one row for that id. Alongside this, the list-saving target gains more list requests. ResultListRequest also has to stop looking up members on elements that are not objects, and its unit test should cover a page that mixes in non-object elements.